Opening a very large roster sheet takes a while, and while it is being read nothing on screen moves, so the app looks frozen. This happens with xlsx workbooks and with CSV files alike, for example a sheet of a million rows. I want a progress bar that appears when a read runs long and fills steadily until the whole file has been read. It should carry no cancel button, and it should work for both kinds of file. A test should show that a big read reports its progress in order, never past the whole.

Today RosterSheet::readTable takes the bytes, the kind, the sheet index and an error string, and returns the finished table. Neither path below it says anything while it works. CsvSheet::read decodes the text and walks it character by character. XlsxReader::Book::readSheet feeds pieces of the zipped sheet XML into the parser through m_zip->readMember. The caller in MainForm::chooseSheetColumns can only wait. Nothing is wrong with the parsing; the need is a way to see how far it has come.

I plan to pass an optional callback through, taking done and total, and default it to empty so existing callers stay as they are. Each reader counts in whatever unit it naturally has. The CSV reader counts characters of the decoded text and reports every 1 << 16 characters. The xlsx reader counts uncompressed bytes of the sheet member against memberSize, which may be missing, so total can be 0. The caller therefore has to guard against dividing by zero, and the dialog only sets a value when total is above zero. Reporting every row instead would be too frequent, and a row count is not known in advance. Mixing the units is fine because the bar only uses the ratio. The caller wraps the read in a modal QProgressDialog with no cancel button and a short minimum duration, so small files never flash a bar.

The test should build a 20000-row staff sheet both as xlsx and as CSV, read it with a recording callback, and check three things. The table should hold all 20001 rows, header included. There should be more than two reports. Each report should have done at most total and never go backwards. This pins down the ordering and the bound without tying the test to exact step sizes.